The riepiloghi pagamenti screen, reached from the main menu, currently does nothing beyond letting the user leave. It should let the user enter a debtor's codice fiscale and a range of due dates, check what was entered, and open the payment statement for that request.

Right now TfrmMenuRiepCosti is an empty full-screen SchermoPieno. Its only slot is cmdEsciClick, so the screen has no behaviour of its own besides closing. To make it a real summary request, the form needs handlers for importing a client (impClienteClick), for viewing (btnVisualizzaClick, plus btnVisualizzaMouseDown so work can happen before the click completes, probably committing pending edits), and a renamed exit, btnEsciClick. That rename means the .ui file's button naming and the signal connections in the .cpp have to match. The form also needs a showEvent override that routes to formShow to reset or prefill the fields each time the screen appears.

I keep the checking logic in summaries/riepiloghi.h rather than in the widget. The form only maps a Riepiloghi::Casella to its QWidget through casella(), so when validation rejects a field, focus can go back to that box. Tests should pin down the validation in Riepiloghi: an empty or malformed codice fiscale, a reversed date interval, and which Casella gets reported for each.